When start-up finds race data files from an interrupted series, nothing happens today. The hook meant to resume the series is empty, so the stored results are never reloaded or evaluated. Start-up should bring a stored event back ranked in the results menu so the series can carry on.

At the moment, StartUpHooks::ResumeSeries defaults to nullptr. When race data files turn up at start-up, the hand-over does nothing, even though the hook's comment promises to reload, evaluate and offer the interrupted series. The comment also calls the hook a place for parts of the program that come later. Those parts now exist, so I point the default straight at results::RestoreStoredEvent and include results/race-files.h. Tests still swap in their own function. I keep it as a default member initialiser rather than assigning it somewhere during start-up, so the hook stays overridable and needs no extra wiring.

The clean-up also has to cover a write that was killed halfway. DeleteRaceDataFiles should remove the temporary name of each SR_DATEN file as well. A test should leave one stored heat of two drivers on disk, then start up. It should check that the results menu runs once, with the farther distance ranked first, in series mode and at the expected menu choices. It should also check that series mode is cleared afterwards and that shutdown removes the files.